The history command and the history page each put together a season's tables (logs, battles, summary, opponents, players) in their own way. The command asks the store one question per table, so each reads the range's battles again, and it keeps its own opponents captions and players-table builder. Over a long range this is slow, and the two places can drift apart. The command and the page should get a season's tables from one shared place, reading no more than each output needs. The command's text and JSON output must stay exactly as it is now.

Today RunHistory asks the store for battles and summary first. In JSON mode it stops there. In text mode it goes on to ask for logs, opponents and a players table, checking each answer's error before anything is written. The players table comes from HistoryPlayersTable, which lives in this file. It builds the tally columns from TallyOptions, filters skill and item names through CheckedNames, and turns each PlayerRow into decimal cells. The opponents section is built inline from HistoryOpponentCaptions plus a CsvLine per OpponentRow. So this file holds season-table logic that the history page needs too, and each table is a separate trip through the filtered battles.

I want a single entry point that asks for a season by filter, tally options and a set of wanted parts, and hands back all the requested tables with one error. A season_tables module can own that, along with the opponents' captions, the players' rows and a CSV writer that works for both tables. Moving the three helpers out of this file, rather than keeping them here and calling them from a new place, lets the page and the command share one definition. It also lets the store answer opponents together with other counts in one read of the battles. I am not adding a second builder beside the old one, so the removed declarations in history_command.h must go too. Any caller of HistoryPlayersTable, CheckedNames or HistoryOpponentCaptions, probably the page code, needs a look.

The parts mask matters. JSON output only prints battles and the summary, so in that mode I ask for just kSeasonBattles and kSeasonSummary. Text mode asks for logs, battles, summary, opponents and players. Before, a failure in logs, opponents or players came before any output, and with everything asked up front that stays true. One failed call still returns 1 through failed() with nothing half-written. The summary comes back in a form I dereference with *season.Summary. That is only sound because every path that reads it asked for kSeasonSummary and has already returned on an error, so I keep the two tied together.

The output has to be byte-identical. The logs and battles loops just switch their source to season.Logs and season.BattleRows. For opponents, the old code wrote a caption line of nine SJIS captions, then one CSV record per row, ended with "\n". The shared CSV writer must produce the same header and fields for the opponents table. I need to check that the captions moved over unchanged and that the first column is still the opponent name. For players, TallyTableCsv is replaced by the same shared writer, and it must keep the tally columns' captions and the order of battles, sinks, decisive, sunk, captures, captured, tenacity, fleet meals, then skill and item uses.

The includes follow from this. tally/csv_export.h and tally/tallies.h are no longer needed here once CsvLine and the players builder are gone. I still construct TallyOptions in this file, so it has to be reachable through season_tables.h, which I need to confirm.

For tests, the check that the players CSV matches the report's tallies section should move to the new path: ask with only kSeasonPlayers, expect no error, and compare lines. That pins down both the narrow mask and the CSV writer. The property test over random filters should also assert that opponents from the combined counts equal the standalone Opponents answer, row for row. That keeps the one-read path honest against SQLite's own grouping.